On the synth page, the LFO's SPEED wheel and its caption sit too close to the AMOUNT caption beside them. Once printed captions are treated as a couple of pixels wider on each side, the two can look cramped or overlap. The SPEED control should move right a little so the captions in the LFO group stay clear of each other.

The SynthPlaces table sets the position of each synth control inside its group. In the LFO group, at x base 316, AMOUNT (21) is at 316 + 8 and SPEED (22) is at 316 + 52, both on the row RowB + Body, with target (23) above them and SHAPE (24) at 316 + 94. The layout walker elsewhere now widens each printed label's rectangle by 2 pixels on the left and on the right, probably so that text from neighbouring labels that touches or nearly touches counts as a collision. With that margin, AMOUNT and SPEED are probably too close. The fix I want is to shift SPEED right by 5, to 316 + 57, and leave the rest of the table alone.

I'm choosing a fixed nudge over an even-spacing routine like the one now added for the sample page's lower wheels. The synth row is static and only one pair is tight. I still need to check that SPEED at the new spot stays clear of SHAPE at 316 + 94 and does not run past the right edge of the group, since SHAPE sits on its own row (RowB + 24) but may still overlap horizontally. A test should run the label-overlap walk on the synth page and find no intersecting caption rectangles, including the widened margins.